When a CSV file fits none of the listed mappings, the mapping editor gives the user little to go on. The info line only says that some entries are empty, not which columns. The list shows about six rows. Saving asks a second question before creating the file, and proposes no file name. What I want instead is a new mapping that starts from the nearest existing one. Columns that mapping does not know should be guessed from their headers and stay visibly marked until the user looks at them. The info should name what still needs attention. Save As should propose a sensible new file beside the nearest mapping without touching it.

Today the dialog's info label, when columns have no type, shows only the single "MappingDlg_Info_Empty_Entry" line. That is true in new mode, in edit mode, and after a language change. The user knows something is missing but has to scan every row to find it. The dialog opens at its template size, so `OpeningSize()` equals `size()`, and that template list shows only about six rows. Saving through the Save As box sets `bCreatePrompt`. A new file therefore costs a second "create?" question, and the box gets no proposed file name. For a file no mapping fits, the wizard currently reports state 3 with the incomplete-mapping text.

The underlying need is a better start for a mapping the user must build anyway. Real exports (Google, Outlook, Thunderbird) share most headers with some mapping the user already has. I want the dialog to accept a nearest mapping file and a proposed name and begin in new mode from that file's codes. Any codes left in the table from another mapping get replaced. Columns the nearest mapping does not know get their type from the header guess.

I could simply apply the nearest mapping and fill in guesses silently. But then a wrong guess would be saved without anyone noticing. So each row that is guessed, or that has no guess and falls back to hidden, stays marked for review. It gets a background and a tooltip ending in "MappingDlg_ToolTip_Guessed" or "MappingDlg_ToolTip_Unknown", and the two backgrounds differ so the user can tell them apart. Once the user picks a type in that row, the mark goes away. The info line then says how many rows remain, through "MappingDlg_Info_Review" with the count in place of %s. Rows taken straight from the nearest mapping are not marked and keep no brush.

Saving must never overwrite the nearest mapping's own file. Save As proposes a name of its own beside that file, like "Google-mine-2.map". In plain new mode the proposal comes from the mapping's name, so a mapping named "Office" gets "Office.map". The user has just chosen a name in a file box, so the extra create question is redundant. I turn `bCreatePrompt` off while keeping `bOverwritePrompt`. This changes the existing tests. The save history drops to one entry, the queued "Yes" answers go away, and the unwritable-target case counts one box instead of two.

For the info text, the empty-entry line is now followed by a second line, "MappingDlg_Info_Empty_Columns". In it, %s becomes the quoted column names joined by ", ", with the naming capped at a fixed count before "...". A test helper should build that string, so each of the first four steps of the new-mode walk shows the remaining names shrinking: Name/Firma/E-Mail/Notiz, then Firma/E-Mail/Notiz, and so on. The two-companies and no-name cases keep their own lines. For the taller opening, a height constant is clipped to what the screen allows. `minimumSize()` must stay at the template size while the window starts taller. The anchoring test has to resize down to `OpeningSize()` first. The scrolling test can only require at least nine boxes, since the taller opening probably creates more.

The new test should pin down several things. The window title and the name field come from the start arguments. The resulting codes are N, N, PD, C, PD, X. There are at least fifteen rows per page. The marked state, tooltips and backgrounds are right for guessed, unknown and known rows. The review count goes from 2 to 1 after a choice. There is exactly one save box, with the proposed name. The bytes written to the new file are checked, and the nearest file still reads "Name:Google".